Tests that touch the configuration model share its global state, so values left by one test leak into the next. We need a way for tests to put every global of the config module back to its program-start value, so each test runs in isolation.

The config module keeps its state in file-level globals. There is the live set gTypAppConfig, gTypBank and gTypCfgTable, plus copy and backup triples of the same three, gTypDefaultBank, the change list gTypChangeList and gLngChangeCount. Nothing currently restores them, so a test that edits config or records changes leaves them dirty for later tests. I'll add one reset function in a cfg namespace, declared in the header with a comment saying it is for tests. It reassigns each global to what its definition probably gives it at start-up. That means value-initialised structs and arrays, CfgTables(1) for the table globals, the change list refilled to kChangeListSize default entries, and the counter set to zero.

The exact initial values need a check. I have to confirm that the definitions really use CfgTables(1) and size the change list with kChangeListSize. If a definition differs, the reset silently diverges from program start. The same applies to any global in the file I miss, which would stay dirty. The alternative of making each test undo its own edits is brittle, so a single reset is better. A test should mutate every global, call the reset, and compare against freshly constructed defaults, including the change-list size and a zero count.